Test teardown code spells out the full autorelease-pool clearing chain inline in several places: renderer test fixtures and the headless app destructor. This duplication is noisy and easy to get wrong. We want one shared test-support way to drain the pool, so every teardown releases autoreleased objects the same way.

Right now RendererTest::TearDown resets _renderer and then calls kite::PoolManager::getInstance()->getCurrentPool()->clear() directly. It does this so autoreleased buffers and primitives are freed while their context is still current, before the program state cache, program cache and Director are destroyed. HeadlessApp's destructor repeats the same call twice, once before and once after Director::destroyInstance. Another fixture repeats it again, and its comment and call are mis-indented. Each of these files includes base/AutoreleasePool.h only for that one line.

I plan to put the call behind a small kitetest::drainPool() in a support header and switch each call site to it. Each file then includes support/DrainPool.h instead of base/AutoreleasePool.h. The order of teardown has to stay exactly as it is. The drain must still come before the cache and Director destruction. In the headless app, both drains must stay on either side of the purge. The existing tests exercise this through their teardown paths. They should still pass with no leaks and no release after the context is gone.